The CPU backend's volumetric render is slow when it visits particles in spatial order. Each particle's position and colour lie scattered in memory, so the shading pass stalls on every read. It needs to run faster and give exactly the same images as before.

Today the bounds pass builds spatialOrder_, a Morton ordering of the particles, and spatialOrderFor hands it to the later passes so work items run in space order. Each item still reads positions[order[s]] and the matching colour through that index, which amounts to a random gather. The processor waits on each read in turn. Sorting the particles themselves would change the caller's data, so I would rather keep copies alongside the order. orderedPositions_ holds the positions in Morton order, and orderedColors_ holds the shading pass's colours in that same order. Later passes can then walk them in sequence.

I want the shading pass split out as shadeRange, templated on the batch type, over the items from begin up to but not including end. That lets it run in chunks and feed the new pipelined visitor, which prefetches items ahead. The copies have to be rebuilt whenever spatialOrder_ is rebuilt. They must also be ignored whenever spatialOrderFor returns null, since the items then run in index order. Tests should check that the results are identical, either to the bit or within a tight tolerance, against running the item functions one at a time. That includes a NaN position.